The colour picker buttons in the general options dialog and the line options dialog open a drop-down. While it is open, the keyboard cannot drive it. Arrow keys, Enter and Escape all go to the dialog instead: they step the focused field, press buttons, or cancel the whole dialog. If the user switches to another window, the open drop-down is never told. The wanted behaviour is that an open drop-down takes every key pressed in its dialog, like a menu does, without moving the focus. It should also hear when its dialog stops being the active window.

CustomControl today is a mouse-only control. Its Handlers cover paint plus mouse down, move, up, enter and leave. It never takes the focus, so there is no route for keys to reach it. The form's own handling sees every key, which is why Escape inside an open picker cancels the dialog. The obvious alternative is to let the control take the keyboard focus while its popup is open. I don't want that. The focused spin edit must keep its focus and value, and the popup is a transient, menu-like thing. So I'll have the form hold a single key capture instead. CustomControl gets captureKeys, releaseKeys and hasKeyCapture, all delegating to the form. Capturing replaces any other holder, and releasing only clears the capture if this control is the current holder. Form::keyPressed routes keys to the holder, and the control forwards them through a new keyDown handler. Losing activation is separate and goes to every custom control through formDeactivated.

Edge cases: a holder that becomes disabled or hidden must give the keys back. Otherwise the dialog would go deaf. Form::keyPressed checks usable() and drops the capture before handling the key, and userKeyDown also checks usable(). Closing the form clears the capture so it is not stale on the next showing. I'm also giving every Handlers member a default initializer so designated-initializer calls that set only keyDown or formDeactivated compile cleanly.

The two option dialogs need wiring. The picker host gets a dropped callback that captures on open and releases on close. keyDown forwards to the picker's KeyDown, and formDeactivated calls its FocusLost. Tests should pin down four things. While the picker holds the keys, none of them reaches the form and the focus does not move. Escape releasing the capture hands the keys back. A disabled or hidden holder loses the capture. A closed form holds no capture, and deactivation reaches the control without closing the form.